This test file does not match the project's formatting style. Many lines, such as the data-table rows, the row-naming lambdas and some comparisons, run past the column limit. At least one statement is wrapped even though it fits on one line. Running the formatter over the file produces a large, noisy rewrite, so real changes to these tests get buried in whitespace churn. I want the file to look exactly as the formatter leaves it, with no change at all to what the tests check, their row names or their expected messages.

The file is a set of Qt data-driven tests. The `_data` slots build rows with chains of `<<` onto `QTest::newRow`, via a small `row` lambda that prefixes "frame: " or "no frame: ". Some of those chains, the one-line lambda bodies, the `addColumn` call with its trailing comment, the `notTaken` calls and the saved-pictures `QCOMPARE` are longer than the column limit the rest of the project is formatted to. The `photo` declaration in `photoCodesInOrder` goes the other way: it is broken after the `=` even though the whole statement fits on one line. The code does not look the way the formatter leaves it.

I am going to run the project's formatter over the whole file rather than fix individual lines. Hand-fixing would only get close, and the next formatter pass would churn the file again. The point is for the file to be a fixed point of the formatter. That means accepting its habits even where they look odd. After the first string operand it breaks before a following string literal, so `<< "CORVETH"` starts a new line, and many rows end with a lone `<< ""` line. It also re-breaks the initializer list of the `for` over the drawer items after the colon. I could wrap the tables in format-off markers to keep the old column alignment, but that would leave the long lines exactly as they are. It would also carve out an exception the rest of the code base does not seem to use.

The main risk is that only whitespace may change. Several expected messages are long single string literals, for example "** PO# 3001 Could Not Be Looked Up: the company web service answered with status 400.". The formatter leaves these whole on their own line, and I will not split them into concatenated pieces. They are compared with `QCOMPARE` against what the module builds, and keeping each one in a single piece keeps them greppable against the source. Row names are built with `qPrintable` and `QStringLiteral(...).arg(...)`, and they must come out byte-identical so that selecting a test row by name still works. Every value in each row must keep its order and its column type, especially the `int(mrCancel)` and `int(mrOk)` casts, the `QByteArray` bodies, the status numbers and the trailing `platform` text.

The same pass belongs on the sibling files in the change. The lookup-result table and `Root` helper in one test, and the stub-server path table and token extraction in another, get the same reflow. The module source also has its `InputQuery` and `TakePhoto` lambdas, its long `Message` calls and its `Register` entries rewrapped. That source also loses its local `Guarded` template while its call sites stay. That is not whitespace, so I need to check that `Guarded` is still declared somewhere those call sites can reach, probably a shared header. I also need to check it still swallows `EAbort` and reports other `std::exception`s through `ShowShellMessage`.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suites produce the same set of rows under the same names and pass as before. Both the "frame: " and "no frame: " variants of every row must still exist, since the loop over `frame` is untouched.

The last check is on the formatter itself. Running it a second time over the result must leave every file unchanged. If that fails, some construct is unstable under the style, and I will restructure that expression instead of leaving a file that flips between two layouts.